When a new monitor profile is written but cannot be made the display's profile, the user sees one generic refusal (message 3060) that names nothing. They cannot tell whether the association store cannot be written, why that is, or whether the desktop's colour manager never replied. The refusal should name what stands in the way. If the store is blocked, it should name the store file, plus its folder when the folder is read-only, or else the system's own error text. If colord does not answer, it should name the profile that was written and say so. In every case the display keeps its old profile.

Today, when `CreateMonitorProfile` fails to associate the profile, it returns `ok == false` and `messageId` 3060. The existing test, `FailedAssociationKeepsThePreviousProfile`, checks only that `ok` is false, that number, and that `DisplayProfiles(kDevice)` still lists "Old.icm". Its setup apparently leaves a directory where the association store file should be, so the system's error is "Is a directory". The user is told none of this. They get no path and no cause.

The cause is probably that the association path turns every failure into a single boolean and a single message id. The errno from writing the store, and the difference between a local write failure and a colour manager that never replied, are both lost. Save paths elsewhere in the project already describe write failures by their cause. That is why `kStrSaveFailedReadOnly` appears for a read-only target in the error-record tests, and the open-failure cases pass a `FileError` carrying errno and the step that failed. I would rather send the store's failure through that same description than invent a wording just for associations. A store that cannot be written is a file that cannot be written, and the user should see it told the same way. For EISDIR this yields `kStrSaveFailedOther` with the store path and "Is a directory". For a read-only folder it yields `kStrSaveFailedReadOnly` with the store path and its folder.

The colord case is different and needs its own message, `kStrColorManagerNoAnswer`, naming the profile file that was written. The profile itself is fine and stays on disk; only the desktop never confirmed the default. To test it I need a way to make colord not reply. Stopping or killing the daemon is coarse and timing-dependent. A small fault hook in the platform layer is more deterministic: `SetColorManagerAnswerWithheld` takes a predicate on the D-Bus method name, so only `MakeProfileDefault` goes unanswered and device lookup still works. The caller then has to distinguish "no reply" from an error reply. That distinction probably lives in the colord client code and needs a look there.

The store has two cases to watch. If an earlier association already made the store, rewriting it in a read-only folder must fail. If there is no store yet, creating it or its lock files must also fail, and the error must still name the store path rather than a lock file's name. Either way the displayed profile list must equal what it was before. In the colord case, the local store should be left as it was, which probably means the fallback store is not written when colord is present but silent. The test checks this by expecting `DisplayProfiles(kDevice)` to stay empty.

The tests pin this down in three places. The existing test changes from the bare 3060 to `kStrSaveFailedOther` with `{DisplayProfileStorePath(), "Is a directory"}`. A new test, `AStoreThatCannotBeWrittenIsNamedWithItsCause`, runs under `RunWithPrivateMounts` with a read-only bind mount of the store's folder onto itself, once with a store made beforehand and once without. It expects `kStrSaveFailedReadOnly` with `{store, folder}` and an unchanged profile list, and it skips where private mounts are unavailable. A second new test, `AColourManagerThatDoesNotAnswerIsNamed`, uses `RealColord` with a simulated display "SIM-1". It withholds the `MakeProfileDefault` answer and expects `kStrColorManagerNoAnswer` with the path of `ModelX_6500K_22.icm` in the colour directory. It skips when no colord can be run.

Beyond this test file, I also need the new message string and its id, the fault-hook header, and the support headers for private mounts and a real colord. The hook should be cleared straight after the call so later tests see a normal colord.